In the CellTextPainter test that checks its output against QPainter::drawText, the lambda that adds a cell and then flushes is spread over several lines for two statements. It should be written compactly on one line to match the surrounding style, with test behaviour left unchanged.

The test DrawsWhatDrawTextDraws renders the expected image with p.drawText and then renders through cells.Add followed by cells.Flush, comparing the two with EXPECT_EQ. The expected-image lambda already spans three lines, but the drawn-image lambda is a four-line block for two calls. I want it on one line like the neighbouring place lambda. To keep it a single expression I join the two calls with the comma operator instead of two statements. The comma operator evaluates left to right, so Add still runs before Flush. Both results are discarded and the lambda still returns void. This is probably acceptable because Add's return value is unused either way.

Nothing else needs to change. The Drawn helper, the fonts, the alignment loop and the comparison stay the same. The test should keep asserting pixel equality with drawText for every text and alignment pair, exactly as it does now.